The mistake review window tests have drifted into near-duplicates and have become verbose. The frog and no-frog endings are two separate tests that check different things. The 60-row scroll test and the "only ten facts" test each open their own list. "No answer" and "Return while locked" repeat the same setup. The Home tests are split awkwardly by accident rather than by behaviour. Every helper is qualified with guitest::. I want a tighter suite that covers the same behaviour, with each test named for the rule it pins down, and with the no-frog path held to the same checks as the frog path.

Right now the review window tests spell out `guitest::` on every helper: SignInWithMistakes, StoredMistakes, ReadFile, Snapshot, CountColour, PadKey, TypeAnswer and so on. Other GUI test files are moving to `using namespace guitest;`, so I'll do the same here and drop the qualifiers. The QTest and QCoreApplication includes come out. The file still calls QTest::keyClick and QCoreApplication::processEvents, so I probably rely on the support header to bring them in, and I need to confirm that. Error-log counting through CountRecords(ReadErrorLog(fakes), …) can use the shorter Logged helper. The message box checks can compare against Boxes(fakes) as a vector of Box, with text and icon together.

The frog case and the -nofrog case are the biggest overlap. The frog test checks ten ribbits, the crossed-pond text, the message box, the return home, the session record and a 7-second duration. The no-frog test checks only some of these and a few other things: no ribbits, no sleep, the buddy area painted in window colour, the frame counter still at 1, no mistakes left, and the return home. I'll run one test body over both settings with SCOPED_TRACE. Between iterations I must reset the state the fixture carries: home.shows, the shown message boxes, the played sounds and clock.sleptMilliseconds. Open already deletes the old window and signs in again. The differences then sit in the expectations:
- the spoken text drops "and the frog hops";
- ribbits are 10 or 0;
- sleep is 4 000 ms or 0;
- duration is 7 or 3;
- the centre pixel of buddyArea is or is not kWindowColour.

Both settings still expect "The frog has crossed the pond." as the Frog() accessible name, so the no-frog path must keep setting that name. I'll check that this holds.

Session checks repeat too. A small fixture helper, Review(), will expect exactly one session of kReviewSession type and return mistakesAtStart, problemsCompleted and mistakesLeft as a tuple. The last-fact test and the Home-after-Begin test both use it. The fluency test already ends with Home after two answered cards, so it can also assert the (2, 2, 2) record and take over the Home-records-after-Begin case. What is left of the old Home test becomes "Home before Begin records nothing, and closes even without a home screen". It checks shows and navigate.wav as a pair and logs "pParentWnd is not a valid window" once. In its second part home.shows stays 1, because with the home screen reset the Home click counts no show. The earlier combined test expected 2 there.

I'll merge the scroll test into the ten-facts test by building 60 mistakes instead of 14. Only fact 0 carries a 2 as its fourth argument, so one right answer masters it. The scroll-bar and column-width assertions run before Begin. The expected cards become "59 + 1" and the rest. The no-answer test and the Return test both wait out the 15 s timeout, so I'll join them on 6 x 7 with "4" typed first. After the timeout the shown answer is 42 in blue, the miss count is 2, and the wrong-answer sound never plays. Return then leaves 42.

In the remaining tests I'll fold paired booleans and counts into one comparison, such as the two buttons being disabled, and wronganswer2.wav and type.wav as a pair. The dropped-digit note moves from the assertion message into the test comment. The coverage to keep is the same as before: mastery order, second-try handling, the ten-fact window, the time-out, recording with and without the frog, both Home paths, fluency written, the debug answer file and keyboard focus.